When contacts are imported or merged into the phone book, a speed dial that still names an entry the user has since deleted is treated as taken. The contact's speed dial is then left out, and the reason given is often wrong: it can claim "the number has speed dial" with a number the number does not have. A speed dial whose entry is gone should count as free and be taken. When a speed dial really is left out, the message should name the entry that holds it, or the speed dial the number already has.

Today `PlanSpeedDials` treats a speed dial as free only when `dial.entry >= kEntrySlots`, and the path that writes a new entry from a contact uses the same test. A speed dial whose entry field points at a slot inside the range, where the entry has been deleted, fails that test. The code then falls into `SpeedDialHolder`. That helper returns "<entry> has it" only when the entry is valid. Otherwise it assumes the number already has its own speed dial and prints `own + kFirstSpeedDial`, where `own` comes from `FindSpeedDial` and is -1 when there is none. So for a dial left behind by a deleted entry, the contact loses its speed dial, and the report gives a speed-dial number worked out from -1. That number is probably outside the valid 2..20 range.

The fix is to treat a dial as free when `!book.IsValidEntry(dial.entry)`. That covers both the empty value beyond the slots and a deleted entry. In `PlanSpeedDials` I look up the number's own speed dial once. The dial is taken when the dial's entry is not valid and the number has no speed dial of its own. If the dial is held by a valid entry, the reason comes from a small `HolderOf` that only labels that entry. Otherwise the reason is the number's own existing speed dial, which at that point is known to exist. This way the message can no longer be built from a missing value. The new-entry path only needs `HolderOf`, because a freshly written entry has no speed dials of its own to report.

The -1 return of `FindSpeedDial` is what made the bad message possible, so I want it gone. The header now returns `std::optional<int>` with `[[nodiscard]]` and takes a scoped `NumberKind` in place of a raw byte. It also exposes `kAllNumberKinds`, `IndexOf`, `KindByte` and `KindOfByte`. In this file that means dropping the int kind indices and the repeated `k + kMobile` / `kind - kMobile` arithmetic. `FieldMerge::placedAt` and `newSpeedDials` hold `NumberKind`, `KindHolding` takes and returns one, `kMobileIndex` goes in favour of `NumberKind::Mobile`, and `Commit` passes the kind straight to `SetSpeedDial`. I prefer this to keeping ints and adding a `>= 0` check at each call, because the `NumberKind` parameter makes the compiler catch every caller. `kFreeKindOrder` has to become an array of `NumberKind` for its loop to compile; I still need to check that.

The one place in this file that turns a stored speed dial's kind byte into a kind is the pass that moves a duplicate's speed dials onto the kept entry. There the byte can be anything. The old code did a range check by hand. I swap that for `KindOfByte`, which returns none outside 2..6, so such a dial is still cleared and reported as before.

Some edge cases need care. The old code guarded `IsValidEntry` with `dial.entry < kEntrySlots`. I drop that guard, so I need to confirm that `IsValidEntry` rejects out-of-range values itself before `HolderOf` calls `Entry` on them. A dial that names this same slot under a different kind is held by a valid entry. It is reported as held, just as the old code reported it. The other files that call `FindSpeedDial` or build kind bytes (the listing, the contact export and replace, the field editor) switch to the new signatures as well.

Tests should cover these cases. A contact's speed dial that names a deleted entry is taken on import and merge. One held by a live entry is left out with "<label> has it". When the number already has a different speed dial, the message gives that dial's real number. Merging duplicates carries each speed dial to the kind where its number landed, and clears one whose kind byte is out of range. After `Commit`, the stored kind byte equals the kind's position plus 2.